tarviks-cli can configure only one unit per run. On a production bench with several adapters, each unit has to be written separately, along with its own per-unit values. A bench mode is wanted: it serves every unit connected on several ports from one template, using a per-IMEI UNITS.csv. It should log each unit and end with a summary exit code.

This file holds the command-line parsing tests. It has two helpers: run(), which checks the command, file, port and option values of a parsed command line, and other(), which checks the outcome and an expected message. The new bench command accepts --port more than once, together with --count and the new --fields and --log options. So I pin down that "bench t.cf --port 1 --port 2 --count 3" parses as Bench with file t.cf. I pass 2 in the port slot, which probably means the last --port given, or a port count, so I need to check what run() compares there. I also pass count 3 and keep the default period of 1.0.

The error paths matter just as much. --fields is a bench-only option, so write-config must reject it with "--fields не применяется к команде write-config". That message probably comes from the generic per-command option check, and I should confirm its wording. Bench without a template has to fail with "bench: не задан файл.", even when --fields is given. The runtime behaviour of bench belongs in its own tests and does not go here.